During a page load the web view sends many status-text and progress events. At the moment the status text is painted straight away in its handler, so each step of a load can recompose the whole window at once. Progress updates already wait for the window's next update, but the status panel does not. Both the status bar text and the progress bar should be painted a little later instead of inside the handlers. Their values should still update immediately, so anything that reads them sees the current state.

The existing test, progressIsPaintedWithTheWindowsNextUpdate, only covers the progress bar. It checks that emitting ProgressChange(40, 100) causes no paint of ProgressBar1 before control returns, and that a paint eventually follows. Status text gets no such treatment. StatusTextChange writes into the status bar's first panel, and I expect the handler forces that repaint straight away. During a load the two signals arrive interleaved, so the window keeps being recomposed. The stricter requirement is that neither widget paints even after an explicit processEvents. That means waiting for the normal next update is not enough. The painting has to be held back for a short while.

In the window header I add a QTimer member, m_statusPainting, and a holdStatusPainting helper. Both the status-text handler and the progress handler call the helper. It probably suspends updates on the status bar and progress bar and lets them resume when the timer fires. The alternative the code suggests is to call update() instead of repaint() in each handler. That still paints on the next event pass and would fail the processEvents check. With a single shared timer, a burst of both signals produces one deferred paint instead of one per event. The stored values have to change synchronously either way. ProgressBar1->value() must read 40 and panelText(1) must read "Opening page" before any paint happens. Whether the timer restarts on every event still needs a look, because a steady stream of events must not postpone painting indefinitely.

I rename the test to statusAndProgressArePaintedALittleLater and include QLabel so it can find the "Panel1" label inside StatusBar1. The test emits both signals, calls processEvents, and asserts zero paints on both widgets along with the new values. It then uses QTRY_VERIFY to check that both widgets eventually paint.